DXT1/S3TC decoding leaves colours short of full intensity. A block whose endpoint is pure red decodes to a red value of 248 instead of 255, and white endpoints fall short in the same way. The midpoint between black and white also comes out uneven: 124, 127, 124 instead of a neutral grey. Decoded textures, including DDS mipmaps, should reach full 0–255 brightness. Mixed colours should be neutral where the inputs are neutral.

Today the block decoder turns the 5-6-5 endpoint colours into 8-bit channels in a way that never reaches the top of the range. A 5-bit channel of all ones lands on 248. The three-colour mode (used when colour0 is not greater than colour1) averages black and white, and its red and blue come out at 124 while green comes out at 127. Because the 5-bit and 6-bit channels fall short by different amounts, greys pick up a tint. The fix I want is to widen each channel by repeating its top bits into the low bits. Full-scale 5-bit and 6-bit values then both become 255 and zero stays 0, so the endpoints span the whole range. The interpolated and averaged colours then come from those widened endpoints. That keeps the midpoint of black and white at 127 in every channel. The transparent-black index and the plain black pixel must stay exactly 0,0,0,0 and 0,0,0,255.

The tests currently pin the old values. The DXT1 small-first-colour case needs 127,127,127,255 for the averaged pixel. The partial-block and short-data case needs 255 for red in both the 4x2 image and the first pixel of the 8x8 buffer. The tail of that buffer that the data does not reach should still be zero, and an unknown format should still fail and clear the buffer. The DDS container test reads the smallest mipmap through the same decoder, so its red expectation moves to 255 too, while alpha stays 255.